Installing or clearing the host callback on the audio engine should be synchronized with the engine's timer thread by the engine itself. Today the view interface reaches into the engine's protected timer lock to do this. Callers should not depend on engine internals, and once the view interface is destroyed, no timer tick may still be running its callback.

Right now EngineViewInterface defines TimerLockAccess, a helper struct deriving from QV_AudioMan purely to get a pointer-to-member to the protected timerLock. The constructor and destructor take a boost::lock_guard on that mutex around setHostCallback, so a timer tick reading the callback cannot overlap the swap. It works, but it couples this class to the engine's locking details. It also breaks the moment setHostCallback locks timerLock itself, because boost::mutex is not recursive and we would deadlock.

I want setHostCallback in QV_AudioMan to take the timer lock internally, which covers every caller, including a wrapper that installs the callback before the engine starts. That needs a look in the engine. Then the helper, the lock_guard calls and the boost lock_guard include can go, with a short comment stating the guarantee. The null-engine early return remains. A test should clear the callback while the timer runs and check that no tick calls into a destroyed interface, and that construction does not deadlock.